Running a test body in a forked child has two gaps. When a control follows the child to its end (a tracer waiting for it), the time limit is not enforced until the control returns, so a child that never ends can hold up the whole suite. Also, a child that exits cleanly before writing its reply looks the same as one that deliberately replies with nothing. Both should be told apart and bounded: every child must be killed at its limit whatever the parent is doing, and only a complete reply should count as finished.

Today runInChild forks, and the child runs prepare and body, then writes the reply with one write and exits 0 if the whole reply went out, or 3 if not. The parent calls options.control(pid) first, killing the child if it returns false. Only after that does it enter the poll loop that checks the deadline, kills on expiry and sets timedOut. It reads until the pipe closes, reaps with waitpid, and sets finished when nothing timed out, the reaped pid matches, and the child exited with status 0.

The first problem is that the deadline only exists inside that poll loop. A control that traces the child waits in waitid with no limit of its own. If the traced child never ends, control never returns and the limit never applies. The second problem is that exit status 0 is the only sign of success. A body that calls _exit(0) before its reply is written is reported as finished with an empty reply, exactly like a body that returns an empty QByteArray. The single write is also fragile: a partial write is treated as failure rather than continued, and a write interrupted by a signal before anything is written is not retried.

For the limit, I want something that runs regardless of what the calling thread is blocked in. A signal-based timer such as alarm would be process-wide and would tangle with the tracer and with the test process itself. So I'll give each child a small ChildDeadline object that owns a thread waiting on a condition variable until the deadline. If the deadline passes before stop() is called, it marks itself expired and sends SIGKILL. After a kill, the tracer sees the child's end and returns normally. On Linux I'll hold the child by a pidfd, because a control may already have collected the child, and a plain kill by number could then hit an unrelated process that reused it. If the thread cannot be started, the child gets no limit at all, so I'll kill it at once and count that as expired. The existing kills, both after a refused control and at the deadline in the loop, should go through the same object. After waitpid I stop the watch and fold expired() into timedOut, so a kill made while control was blocked is reported as a timeout.

For the reply, exit status alone can't separate the cases, so the child will send a length prefix (a qint64) ahead of the bytes. It writes the whole frame with a loop that retries on EINTR and continues after partial writes. The parent collects everything into a buffer. If at least the prefix arrived, it reads the length and takes the rest as the reply. finished then also requires that length to equal the reply's size. A missing prefix leaves length at -1, and a short frame leaves it unequal to the reply's size, so the run is not finished.

Edge cases to keep right: an empty reply still carries its prefix and counts as finished. A killed child yields no valid frame. The expired flag is read under the mutex, after stop() has joined the thread, so it is final. The descriptor is closed in the destructor after stopping.

The test should cover a matrix of untraced and traced children, on Linux via traceMe and traceSyscalls, against four kinds of end: replies, replies nothing, exits before its reply, and never ends. Each case checks finished, timedOut and the reply. It should use a short limit so the never-ending cases stay cheap. It should assert those cases took at least about that limit, and that every case stays under kChildTimeLimit. A traced case should be skipped where tracing is refused.